When a sender for the Orvane endpoint or one of the two devices cannot be built, the relay drops whatever is routed there. The settings give no reason, so a bad host name, a name that never resolves, or a socket failure all look the same. A slow name service can also hold things up for an unbounded time. Separately, nothing warns a user who points a sender back at one of the relay's own listening ports on this machine. In that case packets loop through the relay, possibly for ever. The settings window should explain both situations next to the send-port fields.

Today the header declares KXOSCSender only by name. The controller rebuilds each sender with a reset followed by KXOSCSender::senderWithDestinationHostName. When that returns null, the endpoint's sender pointer is simply empty and nothing records why. The class comment says as much: a sender that cannot be built leaves its endpoint without one, and what is routed there is dropped. The settings window shows a port note derived from the port number alone. It has no way to ask the controller about the sender or about loops.

The sender factory can now report a Failure with a Reason and a detail string, and it bounds its name lookup by kLookupDeadline. So I want to keep that Failure per endpoint beside the sender. I add an optional Failure member for Orvane, Device1 and Device2. I funnel all three rebuilds through one replaceSender helper, which resets the old sender first so the two never hold a socket together. It passes a Failure out-parameter, clears the stored failure on success and stores the reason on failure. Storing an optional Failure, rather than recomputing, keeps senderFailure() a cheap const accessor that returns a reference. Because the header now stores Failure by value, it has to include KXOSCSender.h rather than forward-declare the class.

To let callers name an endpoint, I add a public Endpoint enum and endpointOfProperty, which maps a property name to the endpoint whose listener or sender it sets. A private EndpointParts struct of const references, returned by partsOf, gives one place to pick the listener, sender and failure for an endpoint. That spares me a switch in each query. I probably need to check that nothing keeps an EndpointParts beyond the controller's members it refers to.

listenerReachedBy(sending) answers the loop question. It applies only when the sender's destination is this machine and the destination port is one that a relay listener has bound. "This machine" means a loopback address (top octet IN_LOOPBACKNET), INADDR_ANY (which the system treats as local), or the IPv4 address of any interface from getifaddrs. If getifaddrs fails, I treat the address as not local and report no loop rather than a false one. The result is none when there is no sender or it sends elsewhere. The listener has to have bound the port, not merely be configured with it, because a deaf listener cannot receive and so cannot loop. Only the IPv4 case matters, since the factory only produces IPv4 destinations.

On the window side, the three send-port fields get their endpoint and are remembered in sendPortNotes_. Every observer notification refreshes all of those notes, because a change to any endpoint can create or break a loop elsewhere. showPortNote combines the existing port note with the loop warning, and probably the failure reason too.

Tests should pin down several things. A host that cannot be resolved leaves no sender and a NotResolved or NoAnswerInTime failure, and a later good host clears it. An empty host gives NoHost. Sending to 127.0.0.1 on the device-1 listen port reports Device1 from listenerReachedBy(Orvane), while a foreign address or an unbound port reports none. endpointOfProperty maps each property key correctly.